The refresh timer takes its first delay as a bare int of seconds, while its later delay is a bare int of milliseconds. Callers pass a magic 3 in two places. The units should be carried by the types, and the first delay should be named once, so the units cannot be mixed up.

Today StartRefreshTimer(int seconds) multiplies by 1000 before starting the QTimer. RefreshTimerProc rearms with kLaterDelayMs, a plain int of 600000. So one API speaks seconds and the other milliseconds, and nothing but names keeps them apart. main calls StartRefreshTimer(3) in two spots: once at startup and once when a feed address first arrives. The literal 3 has no stated meaning there. I will make the parameter std::chrono::seconds and turn the later delay into a std::chrono::milliseconds constant. QTimer::start accepts chrono milliseconds directly, so the hand multiplication goes away: I convert the seconds with milliseconds(delay), and the later constant is passed as is. A named kFirstDelay of 3 seconds replaces both literals in main.

A plain int still converts implicitly to std::chrono::seconds through its explicit constructor? No: that constructor is explicit, so old int callers stop compiling. That is the point. The tests must wrap their values in std::chrono::seconds. They should still pin an interval of 3000 for three seconds and of 0 for zero, and keep checking that the timer is single-shot and replaced on restart.